A point that lies off the unit sphere is reported today through a magic latitude value of -1024 stored in the result. Every caller then has to remember to check for it, and the same number turns up in curve points. On top of that, a boolean argument with a default quietly switches the function into the report's clamping behaviour. I want "no position" to be something the type makes explicit. The report's clamped behaviour should be a separately named entry point that callers must ask for by name.

At present PlaneToGeographic rotates the plane point into the Earth's frame and takes the hour angle from atan2. Then, when |r1| > 1, it does one of two things. With checkRange true it writes kInvalidLatitude into ReducedLatitude. With checkRange false it clamps the arcsine argument. Callers either test Valid() or compare against the constant directly; AppendIfValid in the horizon curves does the latter. The sentinel is a real double, so anything that forgets the test passes -1024 along as a latitude. The defaulted bool also hides which behaviour a call site gets. I'll return std::optional<HourAngleLatitude> from the checked function and move the clamping case into PlaneToGeographicClamped. The shared rotation goes into a small helper. Then kInvalidLatitude and Valid() can be dropped.

GeographicFromPlane switches to the clamped variant. LimbPoint, OutlineCrossing, AppendIfValid and the central and umbra line tracers switch to optionals, and any remaining users of the constant still need a look. The test should cover several points. For points on the sphere, both variants should give identical H and latitude. For points off the sphere, the checked variant should give nothing and the clamped one should give a finite latitude of magnitude pi/2. Cases with negative r1 should be included too.